The dashboard's discovery features (sorting by every mode, search, status filtering, product and recipient tiles, the product option grid, product/unit filtering and the discovery index) have no coverage for degenerate input. Nothing guards cards with every optional field absent and every text empty, or texts holding invalid UTF-8 such as stray continuation bytes, truncated sequences or encoded surrogates. Card data comes from outside, so every one of these paths must cope without crashing. They must also agree with one another: malformed bytes should read as U+FFFD everywhere, in stored text and in queries alike.

The discovery code lower-cases, trims and compares card text in several places. Search matching, status matching, product-name grouping for tiles, recipient initials, the product option grid and the index's per-mode selection each touch text. The existing tests feed them well-formed cards, so nothing pins down what happens with a card that has no recipient, no statuses and no product refs, or with bytes that are not valid UTF-8. I want one test that pushes both kinds of input through every entry point.

The behaviour to fix in place is "invalid bytes read as U+FFFD on both sides". A query consisting of U+FFFD itself, a lone "\xC3" or a correctly encoded "é" should all find the card whose recipient is "\xC3\xA9\xC3". The malformed tail of that text decodes to U+FFFD, and the valid part still matches. Product names "\xE2\x82" and a padded "\xF0\x9F" both fold to U+FFFD, so tile extraction should merge them into a single tile. That tile keeps the spelling it was first met under, and the product option grid should count one recipient for it. A unit of "\x80" should still select the broken card. Asking for no unit and an empty last filter should select nothing.

For the bare card I expect the empty recipient to yield the placeholder initial '?'. I expect filtering on an empty status string to find the card whose id is empty. Every sort mode should keep both cards, and the index built from these cards should agree with the plain filters for the by-recipient search. I test all modes through all_modes() rather than a hand-picked few so that a newly added mode is covered automatically.

If any of these assertions fails, the fix belongs in whichever helper decodes or folds text without replacement. I still need to check that each of these helpers uses the same decoding, so that queries and stored text are treated alike. I place the test beside the index tests, since it exercises the same functions.